A folder row's class (identical, one-sided, newer side and so on) is worked out only inside the Qt view code. Its status-bar counts and its idea of "waiting for a level" live there too. The command line and its tests need the same classification, word, colour and counts, so the rule should be shared instead of living only in the window.

Today the UI header declares the FolderRowClass enum and ClassOf next to ClassText and ClassIcon, and the view keeps its own rules. NeedsLevel decides that a folder pair has no children built and is waiting. UpdateSummary walks the tree with a recursive lambda that fills a counts array indexed by casting the enum. GoToDifference calls ClassOf and checks against Identical and SamePath. Every consumer outside the Qt layer would have to copy this. I want the enum and ClassOf moved into a foldercompare header that both UI and non-UI code can include. The UI header keeps only the text and icon helpers. I also want the counting walk there, including the "awaiting" count, and the waiting test turned into an item method, AwaitsLevel, so the view stops owning it.

Edge cases for the test: error beats one-sided; a time difference within tolerance stays Different; an unread folder counts as awaiting and is not descended into; filtered-out rows are skipped. Once all levels are prepared, the awaiting count drops to zero and the folder's contents are counted. The test should also fix the class words ("right-newer", "left-only", "unknown") and the per-side colours.